Long chains of entities linked by primary relations misbehave. Building such a chain from the bottom up, as happens when a long chain is loaded, gets slower with every relation added, because each cycle check can walk the whole chain below the new child. Separately, when a relation carries key copies into a child, the child is not always redrawn if its box keeps the same size, so stale lines stay on screen. Both cycle checks and drawing should stay correct, and adding a relation at either end of a chain should cost about the same however long the chain is.

CanBePrimary currently runs a breadth-first search down the primary relations from the child and returns false if it reaches the parent. The parent never walks upward, so the cost of the check is set by the size of the child's subtree. When a chain is built from the top down, each new child has nothing below it and the check is cheap. When it is built from the bottom up, each new parent sits above a subtree that keeps growing, the check gets longer each time, and building the whole chain costs time quadratic in its length. I want the cost to follow the smaller side, whichever side that is.

My plan is a bidirectional search. One queue expands down through FParentOf from the child, the other expands up through FChildOf from the parent, and the two take turns expanding one entity each. If either side reaches an entity the other side has already seen, the parent can be reached, and I return false. If either queue runs empty, that side has covered everything it can reach without meeting the other, so I return true. Before the up side steps I check that its queue is not empty, though the down step takes only from its own queue and cannot have drained it. Both sides skip non-primary relations, which keeps the old rule that a non-primary relation cuts the path. The case of parent equal to child is still handled before the search begins.

In AddRelation, ComputeLayout may leave the child's size as it was, yet the migrated copies still change the lines drawn inside it, so I also invalidate child->BoundsRect() there. Tests should build chains in both directions. They should check that cycles are refused from either end and from the middle, and that a non-primary link breaks the path. A surface test should confirm that the child's box area is redrawn.